The test suites each cast the update-address hook's signature by hand and hard-code the refused update URL, including the version "1.0.6". When the version or the port choice changes, every copy has to be edited. These tests should share one hook lookup and one refused address.

In this file the fixture looks up "prismoraTestSetUpdateAddress" with GetProcAddress, reinterpret_casts the result to void(*)(const char*) inline, and passes a literal loopback URL on port 9 that carries ?v=1.0.6. The Windows VST2 and VST3 fixtures and the POSIX dlsym loaders repeat the same cast. Some of them use port 9 and others use closedLocalPort(), so the literal already differs between copies, and the version string is stale whenever the product version moves.

I'll take the lookup from findTestHook<SetUpdateAddressHook> and the string from refusedUpdateAddress(), so every loader points at the same refused address. The module stays optional here. If the hook is missing, this code skips the call rather than failing, as it does today. The helper has to work with both an HMODULE and a dlsym handle, which probably needs a look at how TestHookLookup.h overloads. refusedUpdateAddress() returns a std::string, so c_str() is only valid during the call. That is fine as long as the plugin copies the string. A test should check that loading still never waits on the network.